The middle status-bar panel in the main window has a fixed width. With larger or wider fonts, the clock and the start time shown there get cut off. The panel should keep its usual width where that is enough, but grow so the full time text always fits.

Right now buildStatusBar gives the middle panel ("StatusPanel1") a fixed width of 195 pixels, no matter what font the bar uses. That panel holds the clock and the start-time text in a horizontal layout with 2-pixel side margins and 4-pixel spacing. In a font wider than the one 195 was tuned for, the text no longer fits and is clipped. I'll keep setFixedWidth, because the panels are laid out at fixed widths and the left one is pinned at 400. I'll just compute the value instead of hard-coding it. I measure a sample with QFontMetrics(font).horizontalAdvance on StartTimeText for a wide-digit date and time (2000-12-28, 20:58:58), add 16 pixels on each side, and take std::max with 195. That needs <algorithm>.

The sample uses many wide digits, so it should be close to the widest real string. Proportional fonts could still differ slightly. A test should check that the default font keeps the panel at 195, and that a larger font widens it to at least the measured text width.